The perf tool always sweeps a buffer obtained from qor_malloc. Now that host-CPU qor_malloc hands out memory from the library's shared pool, which the SHM allreduce reads in place, every host-mode measurement shows only the best case. Frameworks that pass ordinary heap memory, which the library has to copy in, never get measured. The tool should sweep plain host memory by default in host-CPU mode and use qor_malloc only when asked with -R 1. On GPUs it keeps using qor_malloc. In host mode each row should also record how long a plain copy of the buffer takes, so the allreduce times can be read against the memory's speed in the same run.

In run, the swept buffer comes from qor_malloc(&buf, 256, sizes.back()). Readiness is folded into all_good together with ref.ready(), and the buffer is freed with qor_free at the end of the block. In host-CPU mode qor_malloc now tries the shared pool first. So the tool always measures the zero-copy path, and the slower path where the SHM algorithm copies a plain buffer into its channel slot is never exercised. Settings now carry a registered flag, set by -R 0|1. This file has to honour it.

I want a small RAII holder rather than a branch at the allocation plus a matching branch at the free. A holder is one way the free stays correct when the loop breaks early on a failed size. When the buffer is plain (not registered and device < 0), it allocates with posix_memalign at 256 to match qor_malloc's alignment, and frees with std::free. Otherwise it calls qor_malloc and frees with qor_free. Mixing the two would hand a heap pointer to the pool's release logic, or the reverse, so the holder records which path it took. posix_memalign with zero bytes is implementation-defined, so I ask for at least one byte. qor_malloc's failure sentinel is a return of 1, and I keep that check as it is. The buffer must be constructed after ref, since qor_malloc probably depends on the library being initialised, and destroyed inside the same block. A scope member achieves both.

For the copy baseline, I time a memcpy of r.bytes from buf into host on every rank. Each iteration starts with a barrier, and the slowest rank is taken through an MPI_Allreduce with MPI_MAX. The median covers the timed iterations after the warm-up ones, the same way the calls are reported. This only makes sense for host memory, so it runs only when device < 0. It needs <cstring>. The row's copy_seconds field, and its output in the table and JSON, belong in the row and formatting code, which still needs a look. The same goes for the header note about "buffers from qor_malloc".

Edge cases. With sizes of zero bytes, memcpy of zero is fine. The copy must run only after measure succeeded, so that no rank enters the barrier while another has broken out of the loop. Placing it after the `if (!good) break` keeps every rank in step, because good comes from all_good. host is sized to sizes.back(), so copying r.bytes never overruns.

Tests should pin down several things. -R accepts only 0 and 1. In host mode the default sweeps plain memory and -R 1 uses qor_malloc. On GPU builds both settings allocate through qor_malloc. copy_seconds is filled only in host mode. The buffer is freed through the matching deallocator even when a size fails partway through the sweep.